When a file that is hidden, read-only or system is rewritten in place and the write fails, the old file stays, but it has lost those attributes. A description file such as DESCRIPT.ION in a target folder that was hidden and read-only comes back visible and writable after a failed update, even though its contents are unchanged. A failed write should leave the old file exactly as it was, attributes included. A file the user never saw changed should not suddenly show up in listings.

Right now SafeWriteFile looks at the existing file's attributes. If any of read-only, hidden or system are set, it replaces them with plain archive so the file can be overwritten. Then it writes a temporary ".~new" file next to it, flushes and closes that, and moves it over the original with MOVEFILE_REPLACE_EXISTING. On any failure after the temp file is created it deletes the temp file and returns false. The attribute change is never undone, though. So when the temp file cannot be created, or the write, flush, close or move fails (for example because another process holds the target open), the original stays with its contents intact but its hidden and read-only bits are gone.

I will keep the original attributes and note whether I actually stripped them. One small lambda will then put them back and return false, and every failure exit after the strip goes through it. I restore only when stripping happened, so a file that never had those bits is not touched again. The success path leaves the attributes alone, because the new file takes over the archive attribute it was created with. Restoring is best effort. If SetFileAttributesW fails there, the function still just reports false, since nothing better can be done. The early return when the strip itself fails needs no restore.

The test for this should make the target's DESCRIPT.ION hidden and read-only and hold it open without sharing so the replace fails. After the move it should check that both bits are still set on the untouched file, then clear them again for cleanup.